Every block allocation and release currently costs two interlocked operations: the free-list exchange and a shared per-class usage counter. The pooled fast path should drop to one. The per-class in-use statistics that tests rely on must stay correct, and the lock-free list should report how many entries it holds.

Today allocBlock and freeBlock bump a global atomic inUse counter for every block, on top of the compare-and-swap in CLockFreeList's push and pop. The list's head already carries a 64-bit tag beside the pointer, and pop increments it to defeat ABA. My plan is to split that tag. The low 32 bits hold the depth: push adds one and pop subtracts one, masked so the increment does not carry into the pop counter. The upper bits hold the pop counter, which pop advances by 1<<32, so ABA protection still moves on every pop. A pool can then report its count as carved_ minus its free-list depth. carved_ is only written under lock_ in refill. Large blocks and pass-through builds still use inUse. Because carved_ and depth are read separately, the count is exact only when no other thread is allocating, and the header comment should say so.

In the tests I want depth() to be 2 after two pushes and 0 once the list drains. After the concurrent pop/push run, depth() should equal nodeCount. That shows the count survives contention and does not drift. The 32-bit depth is probably sufficient for a free list. totalBlocksInUse also needs to switch to classInUse.